Pages that draw the same text several times over itself, such as fake bold or shadowed headings, are slow to convert. Every glyph of each repeated copy goes through full placement, filtering and overprint comparison, only to be folded into a run that already exists. When a string is shown again in exactly the state it was shown in before, and every glyph of it folded last time, the converter should fold the whole string at once. The runs, copy counts and indexes must come out the same as glyph-by-glyph folding would give. There should also be a way to turn this off.

Today the overprint copies object works one glyph at a time. `mayFold` looks the glyph up in `last_`, and `fold` then pushes the run's old indexes onto its fold's `copies`, moves the run to the glyph's indexes, bumps `copiesDrawn` and counts `folded_`. A string that overprints itself repeats this whole path for each glyph, including everything the parser does before it reaches the fold. The result each time is predictable: if the first showing folded every glyph and nothing has been appended since, each glyph meets the same comparison and lands in the same fold.

I want to record, per string, the fold index each glyph went into, and to replay that list later. The parser owns the state and builds a key from it, so it keeps the recording. This object only has to fill in the recording, say whether it is still valid, and replay it. It stays valid while `appended_` is unchanged and a new `generation_` counter, bumped by `reset()` and `stop()`, still matches. I should also check how "put back" shows up, probably through the append count. Replaying goes through a `foldAgain` helper that `fold` uses too, so both paths update a fold in the same way. Replay hands out consecutive scan indexes and the given text object and show-text indexes, as `fold` would.

A few cases need care. Glyphs routed to a text box or text path have to spoil the string, so the parser calls `spoilString` in each of those branches. Glyphs dropped before the page are allowed. A string with no folds at all is not recorded. If folding stops partway through, or anything is appended while the string is open, closing it records nothing. `reset` and `stop` also close any open string. Tests should check that a repeated string gives the same runs, copy lists and `foldedCount` whether whole-string folding is on or off. They should also check that an append, a reset or a stop between two showings forces the per-glyph path.